When the timing system rewrites its results file while a row is selected, a reading removed or inserted above the chosen one shifts the rows. A mark made then lands on the neighbour now in that row. The choice should stay with the reading the operator picked. If that reading is gone, the mark should go nowhere or ask first.

Today a reload keeps the cursor at the same row number. The mark button also works by row: it takes RememberedRow, calls ReadInFlagFileChanges (which may reload a rewritten file), and then sets the mark on that number. Once readings are taken out ahead of the chosen one, that number points to a different bib. I want to find the chosen reading again by its key after a reload. I need a helper in this file that searches outward from the old row for a row whose key equals the chosen one. It should return 0 if no row matches. It checks the stamp column first because that rules out most rows cheaply, and only then compares the whole RowKeyOf. It only accepts rows from 1 up to, but not including, the row count. Searching near the old position, rather than scanning from the top, should usually find the moved reading within a few steps.

On the form side, ReloadKeepingView needs to capture the key before the reload and move currentRow and RememberedRow to the matching row afterwards. If there is no match, it should set followedAt_ so that a mark asks first. ButtonDoignoreClick must check the key again after reading in outside flag changes, and skip the mark if the reading is gone. Tests should pin down three cases: a removal before the chosen reading, removal of the chosen reading itself, and a removal that happens together with a mark saved elsewhere.